The program's per-run state (run settings with their file-dialog and path fields, the property selection with its lambda and coefficient, the text pane font, and whether a wavefunction bank is loaded) is spread over separate global accessors. Nothing shows which pieces belong together, resets between loads or tests must touch each one separately, and it is easy to miss one. I want this state to live in one session that the options dialog and the rest of the shell read and write. The dialog should behave exactly as it does now.

The options dialog reaches state through four separate accessors. `browse_for_file` and the browse callbacks use `run_settings().file_dialog`. `fill_options` reads `run_settings()` and `property_selection()`. `set_as_defaults` writes the chosen lambda and coefficient back through `property_selection()`. `run_options_dialog` builds `OptionsState` from `run_settings().calculation`, the selection's `elambda` and `coeff`, and `text_pane_font()`. `run_options_command` reloads the bank after the dialog only when `bank_loaded()` is non-zero. Each accessor probably wraps a function-local static. The model loader has the same pattern with its own statics and a registry of reset callbacks.

That pattern is the problem. Every object is its own global, so the test fixture has to reset settings, selection, font and the bank flag one at a time, and production code resetting before a load has the same burden. I am pulling this state into one session object that `session()` returns, with `settings`, `selection`, `text_pane_font` and `bank.bank_loaded` as members. Once the old accessors go away, this dialog has to follow and include the session header.

I could keep `run_settings()` and the others as thin wrappers that forward into the session. That would shrink this file's change, but it leaves two ways to reach the same data and hides what is happening. I could also pass a session reference into `run_options_dialog`. The browse callbacks are capture-less lambdas, though, and `KeepWorkingDirectory` is a small guard with no constructor arguments, so threading a reference through would mean changing all of them. Calling `session()` directly at each use site keeps the dialog's structure as it is and changes only where the data comes from.

Several behaviours have to stay exactly as they are. `KeepWorkingDirectory` must still clear `follow_dialog_directory` on construction and set it again on destruction, now on `session().settings.paths`. `browse_for_file` keeps its logic that saves and restores the working directory; only the `FileDialogState` reference changes. In `set_as_defaults`, lambda and `k` are still stored into the selection before `load_settings_from_registry()` runs, so that order must not change. The bank reload still depends on the loaded flag being non-zero. `OptionsState` probably holds references to the calculation settings, lambda, coefficient and font, so those must point into the same session object the rest of the program reads. Otherwise an edit in the dialog would land in a copy nobody sees.

Other code has to change with this. The dialog tests and the shared fixture switch to `session()` members: the fixture resets `settings`, `selection`, `text_pane_font` and `bank.bank_loaded`. Its `job_control()` reset stays as it is. In the model loader, `read_element_table` now takes the start directory as an argument instead of reading it from the run settings. Its call to `apply_load_time_defaults` goes away, and the promolecule flag moves into a model session. Callers of those functions and anything that registered a load-time reset still need a look.

The tests should pin down the following. Opening the dialog shows the session's paths, font face and formatted values. `follow_dialog_directory` is false while the dialog runs and true after it closes. "Set as defaults" leaves the stored eps, nStep, rCut, Scale, bank path and lwdir in `session().settings`, and lambda and coeff in `session().selection`. A box that does not read leaves eps unchanged. An untouched box keeps a value that its display format would round.